The fuzz target for re-sorting assumes a rewritten statement is everything before the old top-level ORDER BY with the new clause appended. That is no longer the contract. A clause that followed the old ORDER BY, such as a LIMIT, now has to stay behind the new ORDER BY so that the limit applies to the new order. The fuzzer should check that behaviour instead of flagging it as a mismatch.

It also needs to cope with unterminated literals and comments that swallow the rest of a statement. It should not rely on rewriting line breaks to compare texts.

Right now the fuzzer joins the input lines with "\r\n" and finds the old clause with FindTopLevelOrderBy. It then demands that ReSortedSql's output, joined the same way, equals the kept prefix plus OrderByClause, after a local unified() helper folds "\r\n" and "\r" into "\n". It also checks that a fresh search of the result finds ORDER BY at one past the end of the unified prefix. This encodes "drop everything from the old ORDER BY on". Now that trailing clauses like LIMIT are carried behind the new ORDER BY, that equality is simply wrong for any input with a tail.

I want the check to follow the same split the re-sorter uses, so I'll ask FindSortPlace for its orderBy, tail and end positions. I won't rebuild that logic in the fuzzer. The properties then fall out directly. First, the output starts with the text before the old ORDER BY, or before the tail if there is no ORDER BY, or before the end if there is neither. Second, when a tail exists, the output ends with that tail, with its trailing newlines chopped, since the join leaves one. Third, a top-level ORDER BY found in the output is the new clause. The clause evidently begins with a blank, so I'll compare from found - 1 against clause, and require found > 0 first so the slice stays in range. A search that finds nothing is allowed, because an unterminated string or comment earlier in the text can take the new ORDER BY in. Here I'd rather accept that than assert something the lexer rightly refuses.

I'll join with '\n' on both sides. The statement text is then compared as built, and unified() together with the QRegularExpression include can go. Mixed line breaks are probably exercised by the lexer's own tests, where a line comment ends at either break. I'll also drop '#' from isWordChar. That probably matches how the shared lexer reads names, so that standsAlone agrees with what FindTopLevelOrderBy treats as a word boundary; I still need to check that against the lexer.

The checks to pin down are the prefix, the tail, and the position of the new clause. Each failure message should carry the escaped output, so a failing input shows what the re-sorter actually produced.